When a client follows no server yet, it picks among the announcers it hears by ranking them. Untried ones come first, then the one that failed longest ago, then one whose frames are arriving, then the first one heard. Any frame counts the same, so an announcer that is sending its state is not preferred over one that only sends other frames. We want an announcer whose state has been seen recently to rank above one that merely sends frames, and never above one that has not failed. We also need a way to ask whether an announcer has failed this station. That answer should hold until the announcer serves or is forgotten.

Today the entries in s_announcer_choice track quiet_ms, frames_quiet_ms, failure and arrival. The rank tuple in choose orders them by whether they failed, by failure order, by whether frames went quiet past recent_ms, and then by arrival. sent_frame resets frames_quiet_ms, and the device will now credit state frames separately, calling sent_state for the sss1 type. So each entry needs a state_quiet_ms of its own. tick advances it with the other quiet counters, and it goes into the rank right after the failure fields and before frames. Keeping it behind failure is deliberate: a station that failed us stays behind an untried one even if it sends state. A state frame is also a frame, so sent_state resets both counters, and an announcer that only sends state still counts as having frames arriving.

The device also needs a read-only query, has_failed, to tell apart announcers that have failed this station when it checks announces. That means a const find. Rather than duplicating the lookup, I write the const version once and have the mutable overload const_cast the result of calling it through std::as_const. That is sound because the object itself is non-const there. has_failed is true only when the entry exists and its failure is nonzero. So an unheard address is never failed, and failed() on an unknown address records nothing.

Tests should pin several behaviours. A state-sender outranks a frame-sender even when the frame-sender was heard first. Sending state does not lift an announcer that failed. A failure persists through being heard again, clears on served, and clears once the entry is forgotten after forget_ms. The choice test's name should list state in the ordering.